The main window makes a text "the document" in many places: startup, New, Open, Save, Save As, the manual, offered recovery and recovering a single edit. Each place repeats the same steps by hand: the save name, the caption, the ignored problems and the edit journal. The copies have already drifted. A recovered edit whose file stops at a NUL byte never shows that file's ignored problems, while Open of the same file does. Every route should renew the same things in the same order, so that the next fix only has to be made once.

Today each command that replaces or renames the document does its own bookkeeping. OpenClick, NewClick, ManualClick, the constructor, offerRecovery and recoverEdit each set SaveDialog's file name, call applyCaption (or, for the manual, a fixed "Manual" caption), call showIgnoredProblems (all but the constructor) and then Journal->restart or restartRecovered. SaveClick only restarts the journal. SaveAsClick captions, restarts the journal, and then writes the ignored lines under the new name. A load that stopped at a NUL byte goes through keepCutFile, which makes the document untitled and tells the user. After that, the caller is left to finish the remaining steps, and callers do not agree: OpenClick calls showIgnoredProblems, but recoverEdit does not.

The cause is that no single place owns the order "name first, then everything that reads the name". So I want one private entry point. It takes the new name and how the text came to be the document. The cases are Loaded, Manual, SavedAs and Saved. For a recovery, it also takes an optional pair: the file stamp and the path of the journal it inherits from. The steps follow fixed rules. The entry point always sets the name. It sets the "Manual" caption for the manual, and the normal caption for everything except a plain Save, which keeps the caption as before. It shows ignored problems for Loaded and Manual. For SavedAs it carries the ignored lines over to the new name, but only when there are any. Finally it restarts the journal, either plainly or in the recovered form. Next to it I want a second helper for "a file was just loaded". It calls documentReplaced. It makes the document the file's own name when the load was whole; otherwise the document becomes untitled and the user gets the NUL-byte message. That helper replaces keepCutFile, and both OpenClick and recoverEdit use it.

I could instead have patched recoverEdit to add the missing call. But that leaves eight copies waiting to drift again, so I prefer the enum. Separate setters per aspect would let callers get the order wrong again. The recovered-journal data fits as an optional parameter rather than a separate restart path, because offerRecovery otherwise does exactly what a Loaded open does.

There are a few behaviour changes to accept knowingly. The constructor now sets the name and caption after the journal exists rather than before it. It also calls showIgnoredProblems for the untitled start, which probably finds nothing, but I should check it is harmless this early. In Save As, the ignored lines are now written before the journal restarts instead of after. On a NUL-cut load, the message now comes after the ignored problems and journal are renewed, not before. recoverEdit's NUL path now gains showIgnoredProblems, which is the point of the fix.

While I am here, EmergencySave's inline XDG_STATE_HOME computation should move to a shared stateFolder() that returns the same path with "/nobrex" appended. I still need to confirm that helper exists and agrees with stateFolderName(). The long createControls and TQAForm constructor also get split into smaller pieces: the button panel goes into createButtons, and the editor's memos and F7 keys go into their own functions, with no change to what they build. The header needs the enum, the struct, the LoadedPart forward declaration, and includes for optional, string and the journal's FileStamp.

Tests should cover several things. Opening a NUL-truncated file, directly and through recoverEdit, should leave the document untitled, show its ignored problems and restart the journal as Untitled. Save As should move ignored lines to the new name only when there are some. Save should leave the caption untouched. The manual should keep its "Manual" caption and stay untitled. A recovery should pass the stamp only when the document is named and not from an emergency file, and it should pass the inherited path only when not from an emergency file.